The virtual MIDI test backend can only make an open port fail on a send. Tests of error handling in code that uses MIDI ports need more. They need to make prepare-header, add-buffer, start, stop, reset and close fail on demand, optionally after a few passing calls. A refused call must return its code and leave the port as it was.

Today the testing header lets a test set the open result for in and out ports and a send result for out ports. In the backend, the Output connection's Admit reads a single sendResult. Input connections are a bare SlotConnection with no hook at all. So the input side's Start, Stop, Reset, AddBuffer and Close can never be refused on demand. I want one general knob per direction instead: an enum of the callable operations, a result per call, and a count of calls that still pass before the failure. Keeping SetVirtualMidiSendResult as a thin wrapper over the Send entry means existing tests keep working.

Admit takes the call kind and is checked first inside each port operation. A refusal therefore happens before any state changes. On Close, that check sits after the closed check and before the still-playing check. Ports already open read the backend's table live, so they follow at once. Tests should pin several things. The passing count must hold. A refused prepare leaves dwFlags at 0. A refused AddBuffer leaves the buffer prepared but not queued. A refused Start, Stop or Reset keeps the port's state. A refused Close leaves the port usable.